When the tax assessment screen (and the other-revenue screen) is docked inside the main window, pressing F9 fires the main window's menu shortcut, which opens the screen, instead of running the assessment. The screen's own keys should take precedence while it has focus. The left month tree is also too narrow: long tax captions get cut off and should stay readable.

Today TDlgApuracao overrides done, closeEvent and contextMenuEvent, but not event. As a floating dialog its shortcuts work, but once it is reparented as a plain widget inside a QMainWindow, the main window's QAction for F9 shares the same window. Qt treats the duplicate as ambiguous, or lets the menu action win, so the screen's own F9 never runs. The fix belongs at the point where Qt resolves shortcuts. I am overriding event() so that the ShortcutOverride for one of the screen's own keys is claimed before the main window sees it. I am keeping that logic in a shared helper in ScreenShortcuts.h so TDlgOutraReceita can reuse it, rather than removing or disabling the main window's actions. The helper needs to return true only for keys the screen owns. Every other event still falls through to TsysFormDialogo::event, so the screen's other keys and the menu's remaining keys keep working. Both headers need the event declaration.

I also widen the splitter's first pane from 230 to 290, with the second going from 600 to 640. MonthTree gets content-sized columns, so long captions scroll sideways instead of being cut off. The test docks the dialog into a QMainWindow that has an F9 menu action, sends F9 to the month tree, and checks two things: the menu action never fired, and the assessment reported "Imposto(s) apurado(s) com sucesso !". Afterwards it detaches the dialog so teardown does not double-delete it.